The screen's cached background and overlay images can be very large at high display scales or big window sizes, and allocating them the default way is a problem for images that size. These cached images should be allocated reliably at any size, so the screen keeps painting correctly when enlarged.

In Screen::paintCachedImage, the cache is rebuilt whenever it is null or the scale or pixel size changes. It is created directly as a juce::Image with RGB format for the base layer and ARGB otherwise, and is cleared on creation. That default constructor picks the platform's default image type, which is probably the wrong choice for images this large. Other large images in the UI likely need the same treatment, so I want one shared way to allocate big images, kept in its own ui header, rather than special-casing this call or picking an image type inline here.

The new helper takes the same format, width and height, so the RGB/ARGB choice stays as it is. It must still return a cleared image, because the ARGB overlay relies on transparent pixels and the old constructor passed true for clearing. The scale transform and drawing into the cache stay the same. Other places that build big images probably should switch too, and still need a look. A test should check that the helper returns a valid, cleared image of the requested format and size, including at large dimensions.